The bench test form does real work inside its Qt code. It reads the workbench motor, works out the density ratio, the typical gearbox efficiency and the three condition lines, and none of this can be tested without the UI. The prop constant and fan coefficient estimators each carry their own copy of the "follow the estimated speed" rule. The pitch-speed and degree factors are loose literals in the estimator code. I want this logic in the non-UI tool layer, written once, with the conversions shared. Every result and every text must stay exactly as it is today.

Today PropConstantChanged and FanCoefficientChanged use the same rule. An edit to the rpm field makes the speed a measurement and clears rpmEstimated. For any other change, an empty or estimated rpm is refilled from EstimatePropRpm or EstimateFanRpm, read through a NullMessageSink, and then the full compute runs with real messages. The two copies match except for a comment and the estimator and compute functions they call, so a future fix to one could easily miss the other. The bench test form also handles two jobs in Qt code. TakeBenchTest reads the workbench motor's name, Kv, Io and Rm with LenientReal. RefreshConditions snapshots the analysis options and writes sigma and the default gearbox efficiency into bench_. It also builds "Elev:", "S.L. Pressure:" and "Air Temp:" strings.

For the shared rule I will write one template. It takes the input, the fromRpmEdit flag, the locale, the sink and two function pointers: the estimator and the computer. That only works if both input types have rpm and rpmEstimated in the same place. The header work of moving terminalVoltage, motorCurrent, rpm, thrust, thrustUnit and rpmEstimated into a common base for both inputs gives that. I prefer function pointers to a virtual interface. The existing free functions already have the exact signature, and both wrappers become one line with identical behaviour.

For the form, I will add three free functions beside the estimators. One reads the three motor constants leniently. One copies the workbench motor into a BenchTest. One takes the bench conditions from an AnalysisOptionsInput. That last one fills sigma and the default gearbox efficiency, then returns the three lines as plain strings, or nothing when the options give no air. The nothing case must leave the bench untouched, just as the early return does now. The conditions function needs SnapshotAnalysisOptions and TypicalGearboxEfficiency, so the analysis_input include moves from the form into this file. The header probably needs options_input for the type. The form then only sets label texts. It sets motorName_ from bench_.motorName after the copy, which is the same field text it used before. Messages from the lenient reads still go to the sink the caller passes, as now.

The conversions go into the unit conversion header as named functions. The fan code currently computes Vf as Ve / 0.000947 and the pitch as Ve / (N * 0.000947). The new calls perform exactly those operations in the same order: inches-per-minute-from-mph divides by the factor, and mph-from-inches-per-minute multiplies N by it before the outer division. The metric pitch multiply becomes CentimetresFromInches. The degree helpers keep 57.29577951 rather than switching to std::numbers. Switching would shift results in the last digits, and the airfoil code shares the same helpers, so that must not happen. The local kPitchSpeedFactor goes away.

Edge cases to keep: a failed estimate leaves rpm and the flag as they are. A typed rpm with rpmEstimated false is never overwritten. The estimate's messages are still silenced, because the fields are read again in compute. A pitch is only given when Ve > 0 and N > 0. The angle stays red from 89 degrees, with no pitch at or above it.

Tests should cover four things. First, the follow rule for both estimators: an rpm edit clears the flag, an empty or estimated rpm gets the estimate, a measured one stays, and a failed estimate changes nothing. Second, fan pitch and angle outputs before and after, in inches and in cm. Third, the condition texts for imperial and metric, plus the no-air case leaving the bench as it was. Fourth, a non-numeric Kv reading as 0 with a warning.